The source files do not follow one consistent layout. Include lists are not in alphabetical order, closing namespace comments are separated by two spaces in some places and one in others, and long statements run past the line length the rest of the code keeps to. We want every file to match one formatter configuration. Then reformatting a file produces no stray changes, and reviews can concentrate on real edits. Behaviour must not change.

In this file the includes are out of order: "cli/MakeListCli.h" comes before "cli/DizCli.h". The kUsage text starts on its own line after the equals sign, with a four-space hanging indent. The two closing namespace comments use two spaces before the slashes. None of this is wrong. It just differs from how other files are laid out, and the spacing of trailing comments, the wrapping of long expressions and the placement of binary operators also vary from file to file. So I am applying the formatter to the whole tree instead of fixing this one file by hand. Hand fixes would drift again, and the formatter keeps the result reproducible.

The formatted version sorts the cli includes alphabetically. It puts the first string literal of kUsage right after the equals sign and aligns the continuation literals beneath it. It uses one space before closing namespace comments. The text of the usage message has to stay byte for byte the same, because users see it from --help. Only the whitespace between the adjacent literals moves, and the contents of the literals do not.

Other files change in the same pass, in the same ways: sorted includes, wrapped QCOMPARE and QVERIFY calls, a one-line helper expanded into a braced body, and operators moved to line ends in the window flags. Sorting includes is only safe if no header depends on being included after another. I still need to confirm that by building. No new test is needed. The existing suites passing unchanged, including the exact usage and message strings they compare, shows that the behaviour has not moved.